Every window in the app is supposed to look and sit the same way, but each one sets this up on its own. Form2 and Form1 each carry their own copies of the bold Arial font, the white fill and the white push-button styling, and these copies have already drifted. They also size and centre themselves differently: Form2 centres itself from its client rectangle, not its framed geometry. Give all windows one common look: the same fonts, background, button face, fixed size and centring. That way a change to the app's appearance happens in one place and no window falls out of step.

Right now Form2 defines two file-local helpers. arialBold builds an Arial font at a point size with bold set. setBackground puts a colour into the Window role and turns on auto-fill. The constructor uses them for a 9-point window font and white fills on the form, Picture2, the inner viewport widget and Picture1. The push buttons are built in a lambda inside createControls. Each one gets an 11.25-point bold Arial font and a palette with a white Button role and ButtonText copied from the application palette. The form is sized with setFixedSize. Then, still in the constructor, it moves so that rect().center() sits on the centre of the primary screen's available geometry.

Form1 does the same job with its own arialBold and a setColour helper. It takes its sizes from layout::kWindowFontPoints and layout::kButtonFontPoints. It sets explicit window flags, and it centres its frameGeometry after show(), with a comment that the frame only exists once the window is shown. Its buttons get a white Button role but no ButtonText override. So the two windows already disagree on button text colour and on how centring accounts for the frame. That is the cost of copying the look into each file.

My plan is a small shared WindowLook header holding arialBold, fillBackground, stylePushButton, makeFixedWindow, centreOnScreen and kWindowFontPoints. Both forms include it. I could instead move only arialBold and keep the palette code local, but the drift is in the button palette and the centring, so those are exactly what have to be shared. The 9 and 11.25 point sizes leave the layout namespace. The button size no longer needs a name at call sites, because stylePushButton applies it. fillBackground also replaces the hand-written palette-and-auto-fill code in paintButtonFace in the dialog helpers.

There are edge cases to watch. Form2 calls centreOnScreen from its constructor, before it is shown, while Form1 calls it after show(). The shared helper therefore has to give a sensible result in both cases. It can work from frameGeometry when the frame exists and fall back otherwise, and that still needs a look when I write it. It must also keep tolerating a null primaryScreen, as both current copies do. Form1's explicit window flags go away at its call site, so makeFixedWindow probably has to set the title, system menu, minimize and close hints. Otherwise Form1 loses them, and Form2 probably gains them. stylePushButton has to settle the ButtonText question one way for both windows. Setting it from the application palette, as Form2 does, seems the safer choice.

Beyond this file, I need to drop the QGuiApplication and QScreen includes that served centring and the button text colour, and drop QScreen from Form1. Any other code that still uses the removed layout constants needs checking. The shared helpers have to be added to the build.

A test should pin down the following. Both forms end up with a bold Arial font at kWindowFontPoints and a white, auto-filled background. A push button from each form has the 11.25-point bold font and a white Button role. Each form's minimum and maximum size equal its client area. After showing, each window's frame lies centred within the primary screen's available geometry. Form2's picture widgets should also stay white-filled.